The framework's app object only fits a program: it has a single Run(instance) entry point with a message loop. A plug-in DLL that links the framework needs a way to run its start-up on the first exported call and its shutdown at unload. Window classes it registers should belong to it and go away cleanly. Something thrown that is not a std::exception also needs a plain report to the user instead of escaping.

Today App::Run takes the HINSTANCE and stores it in m_instance, and Instance() returns that copy. A plug-in never calls Run, so its Instance() would stay null. ThisModule() lives here, built on __ImageBase, and it is always the right answer for both a program and a DLL. So I'll make Instance() return ThisModule() and drop m_instance. ThisModule itself moves to a module header, probably next to a ModuleScope that Run now opens around start-up, the loop and exit. CGridCtrl's class registration should go through the module-owned registration too, not through GetClassInfo/RegisterClass with the instance. Callers of Run(hInstance) have to change to Run().

For plug-ins I'll add StartLibrary, which runs InitInstance once and remembers whether it started or refused. Every later call returns that same answer. EndLibrary runs ExitInstance only if InitInstance succeeded, then marks the object ended, so a second call does nothing. Since EndLibrary is meant for the destructor at unload, ExitInstance may only free memory there. Tests should pin these cases down: a refused start never calls ExitInstance, repeated starts call InitInstance once, and ReportUnknownException does not throw.